Before a scene loads, the memory check weighs the bands, decoders and drawing copies, but not the open large views that follow the area and will show the new scene. A load that fits on its own can still run the machine out of memory once those views each make their own copy. The check should count them, and its refusal message should include them in its figures.

Today loadFootprint adds up, for the working grid, the bands' values and 8-bit pictures, the decoders' buffers, and the drawing copies: the composite, the colour copy a band is scaled from, and the boxes' copies, three pictures at 4 bytes a pixel. memoryRefusal compares that total with availableMemory. A large view that follows the area copies the picture it shows at 4 bytes a pixel. An index's picture is made on the grid just for the views. The view also keeps smaller halvings, at most a third more. None of this is counted, so the check is too low by that much for each following view.

I will pass a count of large views into loadFootprint and memoryRefusal, defaulting to 0 so other callers stay as they are, and add pixels*4 plus pixels*4/3 for each view. I will not subtract what the views release of the scene on screen, because the free memory measured at the start of the load already excludes it, just as that scene's own memory is. The count comes from the area's drawing targets, and only views that follow the area count. A view held on the earlier scene makes nothing of the new one. The tests should check bounds with two views, and that held views are not weighed while following ones make a fitting load be refused.